The program now draws a scene that fills the window below the menu bar, so the clear colour never shows through. The on-screen end-to-end tests still wait for the clear colour at the middle of the window, or at (700, 400), before they photograph and check anything. That colour never appears, so the tests time out or fail even though the program is working. The tests need to wait for something that is reliably drawn, and they need to assert the current look: the scene hides the clear colour, and the menu bar still runs across the top.

Today every on-screen test gates its first photograph on `photographWhen(..., kClearColour)` at a point inside the scene area. The startup test then asserts that the centre and a point near the right edge equal `kClearColour`. The File > Exit test proves the menu opened by checking that the pixel at the Exit entry is no longer `kClearColour`. Each of these assumes an empty background. Once a scene covers the window, none of them can hold, because the clear colour is never visible.

For the readiness gate I need a pixel that is stable and present as soon as the first real frame is up. The menu bar at y = 4 is the obvious one. The tests already check `kMenuBar` there, and the missing-font test already asserts `picture->at(700, 4)`. So I switch every `photographWhen` to wait for `kMenuBar` at the top edge: `width / 3, 4` for the startup test and `700, 4` for the others. I could instead wait for some particular scene colour. But the scene's pixels depend on lighting and content that may change, and hard-coding them would make the tests brittle again.

In the startup test I flip the two scene-area checks to `EXPECT_NE` against `kClearColour`. That states what is now true, that the scene covers the background, without pinning any particular scene colour. It does weaken the check, though. Any non-clear pixel passes, including garbage, so it only says something was drawn over the clear colour. I keep `kClearColour` and update its comment to say it is what the scene covers, because the constant is still the thing we assert against.

The File > Exit test is trickier. It used to compare the open-menu pixel against the clear colour, and that comparison now means nothing. The natural replacement is a photograph taken before the menu opens, with the check being that the pixel at `kExitEntryX, kExitEntryY` changed. That makes the `photographWhen` result worth keeping in a `before` variable. One edge case: if the scene is animated, that pixel could change without the menu opening. I should check whether the scene redraws differently between frames. If it is static, the comparison is sound. The window-manager close test only needs the new gate.

These tests should pin down a few things. The window reaches the menu bar being drawn. The menu bar colour spans the top at several x positions. The scene area is not bare clear colour. Opening File visibly changes the area under the Exit entry. Both exit paths still end cleanly. The window-size expectations and the cleanup helpers stay as they are.